Several test files each declare their own struct named RefusalCase (and some their own kRefusals table) for very different kinds of refusal. That ambiguity makes the tests hard to search and probably makes them collide when sources share a build unit. Each table and struct should have a name that says what it describes, with no change to any test's behaviour or its reported name.

In this file, RefusalCase holds an output-side refusal scenario: a name, a scene function that lays out files in the scratch folder around c.braw and returns the arguments, the expected message with "@" standing for the folder, and the file that must stay untouched. kRefusals lists these. QuellmarkRefuses takes them as its parameter, and INSTANTIATE_TEST_SUITE_P names each instance from info.param.name. Other test files reuse the same RefusalCase name for thread-start refusals with failing_start and warnings, and for writer-slot refusals. The ferrowind output tests also reuse kRefusals. Identical type names in separate files are probably only a problem when sources are merged or read side by side, but they mislead either way.

My plan is to rename this struct OutputRefusal and the table kOutputRefusals, matching the ferrowind output tests, which describe the same kind of case. The thread-start cases become ProcessRefusal and SlotRefusal. Keeping one shared struct is not an option because the fields differ. I only change the type and table names. The fields, the QuellmarkRefuses fixture, the "Cases" prefix and the per-instance names stay the same, so the test IDs are unchanged. Every use of the type and table needs updating, here in the table declaration, the WithParamInterface base and ValuesIn. The check is simply that everything builds and the same set of tests runs and passes.